When I restore programs to a device, the final summary only reports the write result for each program. It says nothing about whether verification actually found matching data on the unit. It also ignores the device's firmware when choosing the program format. I want the summary to show what is really on the unit after read-back, and writes to match the connected firmware's format.

Today restorePrograms resets deviceIndex_ and starts the ProgramRestore sequence. writeCurrentProgram takes restore_.current() and walks past programs numbered above programCount_. readBackComplete compares written against read data with differingParts. endSequence then builds the summary from resultLine(result) alone. As a result the summary cannot tell whether a read-back matched, and the format byte used in writes never reflects firmwareVersionByte_.

My plan is to keep a per-restore record, unitContents_. It is cleared at the start of restorePrograms, so a previous run cannot leak into this one. readBackComplete records the program number and whether the parts list came back empty. summaryLine(result, unitContents_) replaces resultLine so each line can include that state. In writeCurrentProgram I call restore_.adoptFormatByte(formatByteForFirmware(firmwareVersionByte_)) before fetching the program, because the firmware byte is probably only known after the identity step. Programs that are never read back, for example skipped ones or runs without verification, should probably show no read-back state rather than a failure. summaryLine, the new record type and adoptFormatByte still need to be written. Tests should pin down that the record clears between runs, that matched and mismatched lines differ, and that the format byte follows the firmware.